When the program is pointed at a file it cannot read, the user needs a clear reason in their language: the file is missing, it is a folder or a device, it is too large to be a file of that kind, or it cannot be read for some system reason. That reason should name the path, and the text should be substituted without treating any stray '%' in a translated caption as a format.

Today the only way to fill placeholders into a message is a private Formatted helper in the text-editing code. It takes the message plus two or three strings, walks the pattern, and replaces each "%s" with the next argument, up to three. Any other '%' is copied as it is. Now the file-read messages need the same substitution, FileUnreadable needs two values (the path and the system's reason), and the editing code needs up to three. So I will move this into the message header as a Say overload that takes an initializer_list of string_views. A plain FillText will sit underneath it for patterns that do not come from a Message. I avoid printf-style formatting because captions may come from a language file and can hold any '%'. Only "%s" is replaced, in order. When there are fewer values than placeholders, the extra "%s" should stay as literal text. The callers in the edit code switch from Formatted to Say with a braced list, and Formatted goes away.

FileReadProblemText maps a FileReadResult from base/file_read.h to one of the four messages and returns "" when the read succeeded. I still need to check that result type's cases and where the system reason text comes from. Tests should pin down: "%s" replaced in order; a lone '%' or "%d" passed through untouched; surplus "%s" with too few values left as it is; each read failure giving its message with the path filled in.